When an instrument is unplugged and later plugged back in during a session, it gets back only its integration time and averages. Its other settings, such as the rest of its configuration and the values from its settings file, are lost. A returning instrument should come back exactly as the session left it, which is what the close would have kept. "to All" edits should still reach it while it is gone.

Today Global keeps an AbsentSetUps list. Each entry holds a serial, one IntegrationTime, one NrOfAverages and the detector's min/max integration time. giveAbsentInstruments hands these entries to the "to All" takers, which write the time and averages directly. The device-change path also passes a separate list of KeptDevice entries through rereadDevices and keepEditsForAll, so instruments that stay keep their settings through another mechanism. This gives two partial records, and neither is a full snapshot of a device. I'll replace the entry with a RememberedInstrument. It holds the whole DeviceConfig, with measurement settings in StandAloneMeas, plus the QStringList of the device's settings-file lines and the limits. The "to All" lambdas then edit Config.StandAloneMeas through a MeasConfig reference, and the integration-time one reads the limits from the record. While a device change rereads the list, the instruments present at its start are also in this list, so one restore path (RestoreDeviceSettings) serves both the devices that came back and the devices that stayed. keepEditsForAll and rereadDevices can then take plain serials.

Splitting the settings-file handling into per-device lines and shared lines has to come with this change. Otherwise restoring one device would overwrite the shared window settings. Tests should check three things. First, a device removed and re-added gets back its full config and file lines. Second, "to All" typed while it is absent lands clamped within its own limits. Third, a device that stays through a change keeps what the user set.